A byte or hex view in a form does not stay in a fixed-width font. The form's stylesheet gives every widget in the window the form's font family. Columns of bytes then no longer line up. A view that asks for monospace should keep a monospace font whatever font the form uses.

FormStyleSheet builds one CSS rule for the window selector and its descendant selector. That rule sets font-family from CssFontFamilies(Font), plus size, weight and style, on the window and on every widget inside it. Because the selector is that broad, a widget that wants a fixed-width face, such as a byte view, gets the form's proportional family instead. Only the family is the problem. Size, weight and style from the form are fine to inherit.

I'll add a later rule scoped to the same window that matches a .monospace class and its descendants and sets only font-family to monospace. Its selector is more specific than the window-wide one, so it wins without !important. Keeping it scoped to the window stops it leaking into other forms. I'm not hard-coding a font per widget type, because a class lets any view opt in. The view side must put that class on the widget, and that still needs a look in the byte view code. A test should check that the generated CSS contains the monospace rule after the font rule, and that size and weight still apply to monospace widgets.